The test suite repeats the same helpers in several places. The sample-picture roof rows are built by hand in more than one data function, and a greyscale image copy is written locally. The shared test support is a single flat header. I want these consolidated into organized shared test support, so every test uses one definition and the copies cannot drift apart.

Right now traceSampleRoof_data in this test adds an int column named "roof". It then loops over SamplePictureScene(1).clickPoints and adds a row "roof %d" for each index. traceEachRoof_data in the tracing-samples test does exactly the same thing. That test also has its own GreyCopy that walks the pixels into a GreyRaster. I'll move the row builder into shared test support and call it from both data functions as AddSampleRoofRows. The grey copy becomes GreyCopyOf in a support Images header. The existing support_window.h moves to support/Window.h, and every test that includes it needs its include updated.

The shared helper has to keep the column name "roof", because traceSampleRoof still does QFETCH(int, roof). It also has to keep the row naming and the bounds taken from clickPoints.size(), so the test row names stay the same. The test for this is that both suites still list the same rows and pass without any change to their bodies.